The view page's embedded data describes the model and how the log's traces ran through it, but it says nothing about the log itself. It has no case ids per line, no distinct event names and no variants. The page's scripts therefore cannot show or export the log's traces grouped by variant or by case. The data should carry these.

Today view_data takes the model and log names, the shape and the usage. It writes states, transitions and traces, then the accepted count. The usage already groups lines into variants, each with its lines and its events as indices into the log's names. Case ids and the name table live only on event_log, so the function needs the log too. I add it as a parameter rather than copying names and cases into machine_usage, because the usage is about the machine. make_view_page already holds the log and can pass it. I write "cases", with "" for a line without a case id, only when has_case_ids() is true. Then come "names" and "variants" with count, lines and events, placed before "accepted", and all of it goes through script_safe.

Tests should check a few things. Names containing "</script>" or U+2028 come out escaped yet parse back equal. Variants keep the usage's order. "cases" is absent for a log without ids and has "" for an unmarked line. The page now joins several scripts into one element, so the assets' single script becomes a list, and the embedding and its test change with it.